Some source files and tests no longer match the project's formatting rules. Long lines run past the column limit, and the rows of the kErrorValues table are no longer aligned in columns. A formatting check would flag these files, and misaligned tables are hard to scan. Reformat them so the code looks uniform, without changing behaviour.

The kErrorValues table maps error codes to their texts, such as 0x07 to "#DIV/0!" and 0x87 to "#PYTHON!". Its initializer is laid out four entries per row. The columns do not line up, because "#UNKNOWN!" in the last row is wider than the others in the first column. I will pad every row so each column starts at the same offset. The codes, the texts and their order stay exactly as they are, so lookups behave the same. I won't reorder the entries or split the table into one entry per line, because that would lose the compact grid that makes the table easy to read.

The same formatting pass touches other files. Long EXPECT_EQ vectors in the type tests, SQL helper calls and a constructor initializer are rewrapped to fit the column limit. The fragments list in the fuzz helpers is broken out to one string per line, keeping its section comments. None of this should change what compiles. The existing tests, for example the one expecting "#DIV/0!" and "#N/A" in row 2, should pass unchanged, and that is the real check here.